Importing a CHIRP CSV with many bad rows gives a report that can run to thousands of lines. Today the whole report goes into a message box, which grows past the screen and is hard to read or dismiss. The box should show only the first lines of a long report and say how many more there are. It should also offer a "Save Report..." button so the user can keep the full text as a file. Short reports should look exactly as they do now.

At the moment queueBox takes a caption, a text and a kind. It replaces carriage returns with newlines, pushes a Box onto boxes_ and schedules showNextBox from the event loop. showNextBox hands the box to boxHandler_ if one is set. Otherwise it calls QMessageBox::critical for errors and a matching static box for the other kinds. Nothing limits the size of the text, so a long import report lands in the dialog whole. I want the box to carry a short preview and keep the full report only when it was cut, so reportPreview from chirp_transfer decides the cut. Its tests expect at most the first n lines, then a single line such as "... and 2 more lines: Save Report... keeps them all", using "line" for one. If the preview is the same size as the report, nothing was cut.

I add queueReportBox, which takes the UTF-8 report. It queues the preview through queueBox, so the newline handling and scheduling stay in one place. If the preview is shorter than the report, it sets fullReport on the box it just pushed, boxes_.back(). Box gains the fullReport member, and queueBox leaves it empty. In showNextBox, the boxHandler_ branch still comes first, so tests see only the preview text. A non-empty fullReport then routes to showReportBox. That function builds a QMessageBox, mapping Warning to a warning icon and anything else to information, and adds a "Save Report..." ActionRole button. If that button is clicked, it asks for a path; a cancelled dialog just returns. It writes with QSaveFile so a failed write never leaves a half-written file, and it checks open, write and commit. On failure it shows a critical box with the path and errorString.

Callers that produce import reports probably need to switch from queueBox to queueReportBox; that still needs a look. A window test should import about 2000 bad rows. It should check that the report box has 51 non-empty lines and that the last one is the "... and N more lines" note.